When an import needs a person from the company's person file and nobody of the wanted kind is listed, the person window just returns false. The user is never told whether the file is missing from the company directory or simply lists no employee, owner or person. A person whose record is damaged is also taken over as if whole, and so is a damaged PIT-11 record for that person. The importer should say plainly, in Polish and naming the file, why no person could be offered. It should refuse a damaged record and name the person and the place where it is damaged.

Today SelectPerson calls List and returns false when the rows are empty. The caller gets the same false when the user cancels, so it cannot tell the two cases apart and cannot explain anything. After a pick, the record is read with ReadRecord and handed over unchecked. The list shows a name whatever else the record holds, so a person with a broken record looks fine in the window. FindPit11 returns the first record whose id matches and never asks whether the rest of that record parses.

I add an optional QString *why as a trailing parameter with a nullptr default in the header, so existing callers still compile. It is filled only when nobody is listed and stays empty on cancel. The text comes from a separate NobodyListed function, declared in the header so importers can reuse it. That function first checks whether the file exists at pathOf(directory, fileName) and says so if it does not. Otherwise it words the message by kind: Employees, Owners, or the generic person message for Everybody. I am not throwing for "nobody listed" because it is a normal outcome the caller reports through its own fail path. The lump-sum importer passes &why and returns fail(why) when no NIP was obtained.

A damaged chosen record is a different matter. It throws ELedgerReadError with the path, the 1-based record number (rows[picked].record + 1) and the text "osoby " followed by the decoded, trimmed name, so the message names the person. In FindPit11, non-matching records are skipped before any validation. Only the person's own record is checked with ReadPit11Record, and it throws with file.path() and i + 1. A damaged record belonging to someone else should not block this person. The base Execute now catches ELedgerReadError and turns it into a message, so the throw reaches the user instead of vanishing.

Tests should cover several cases. A missing person file gives the "nie ma pliku osób" text. An existing file with no owners gives the owner wording under Owners. A cancel leaves why empty. A damaged chosen person record throws with the right record number and the person's name. A damaged PIT-11 record of another id is skipped, while one of the chosen id throws.